Rendering from the command line can only produce one scene's worth of music. A saved state may hold several stored scenes, but I cannot turn them into an arrangement. I want `render --state … --scenes 1,2,3,4` to play one phrase per listed scene, with each scene starting exactly on its bar line. The render should report where each scene starts and should come out the same every time. Bad lists should fail with a clear message: numbers outside 1..8, text that is not a number, or a scene that is empty. This lets a track be sketched and exported without the UI.

Today a render either builds a groove from a pack and seed or reloads it from a saved state, and it writes one continuous mix. Scenes exist in the processor, so a state can carry them. The CLI, though, has no way to say "play these scenes in this order". Without that, the stored scenes are only reachable through the pads in the UI.

What I want is a list argument, `--scenes`, where each entry is one phrase of that scene. The phrase count then follows the length of the list instead of `--phrases`. The important property is timing. A scene has to change on its bar line and not a sample before, because a switch that leaks early is audible as a smear across the downbeat. I also want the tool's JSON output to carry the start sample of each scene, so a script can cut or label the mix without redoing the tempo arithmetic.

To test this I need a state with scenes in it. The first render draws on the demo pack at one bar per phrase, 120 BPM and 16 kHz, stores four scenes with `--store-scenes 4`, and saves the state. At those settings a bar is 2 s, which is 32000 samples. Rendering "1,1,1,1" and "1,2,3,4" from that state should give mixes of 4 × 32000 samples with `sceneStarts` equal to [0, 32000, 64000, 96000] and `phrases` equal to 4. The first sample where the two mixes differ, checked on either channel, should be at or after 32000, because the first phrase is scene 1 in both.

Choosing the upper bound takes some care. The loops fade in over a 2 ms edge, and that fade starts at zero. So the first audible difference may land a few samples after the bar line rather than exactly on it. I allow fewer than 16 samples of slack, which is one millisecond at 16 kHz. That is tight enough to catch a switch that lands a beat late, and loose enough not to depend on the exact shape of the fade. I also render "1,2,3,4" a second time and require it to match sample for sample, which pins down that an arrangement is deterministic. The "1,1,1,1" render is only a reference, so the JSON it returns goes unused and I mark that as deliberate.

Errors should exit with code 2, which I take to be the usage-error code here, and each should say what is wrong. "0" and "1,x" both get "--scenes takes scene numbers 1..8". Asking for scene 5 when only four are stored gets "--scenes: scene 5 is empty". The empty-scene check has to happen before any rendering starts, so that a half-written mix is never produced. The parser also has to reject a non-numeric entry rather than quietly reading it as zero.

Alongside this I am fixing the scene pads so their first refresh paints every pill. At the moment the constructor pre-fills the looks with the stored look, so a pill whose real first look is also stored is skipped and never gets its first paint. I will track first paint with its own flag instead of seeding a fake look. That keeps the pads honest about what a freshly loaded state holds.